During a run, the run control wakes every few milliseconds to ask the measurement driver whether anything has arrived. It does this even when no sample is due for seconds. The program keeps the machine busy while it waits, and samples are picked up only at the next tick.

The drivers should say when there is something to fetch: new samples, a new status code, or the end of sampling. The run control should then fetch once per such notice. Notices that arrive close together should share one fetch. No notice may be lost while a message box from an earlier fetch is open.

Right now `RunController` sets up `m_tmrGetData` as a repeating coarse timer at `kPollMs`. `sStartMeasu` starts it, and every tick `tmrGetData_Timer` calls `SampleCnt()` and reads whatever is there. The `m_polling` guard makes a tick that arrives during the nested event loop of a modal message return at once. That is harmless with a clock, because the next tick catches up. It stops being harmless once polls are driven by events: a notice that lands during the message would simply vanish.

The driver interface is gaining `samplesReady`, `statusChanged` and `runEnded`, so I turn the timer into a single-shot, zero-interval timer. It only serves to push the poll out of the emitting call, since the drivers may emit from inside any member, even `startmeasu`. A new `queuePoll` slot starts the timer if it is not already active, which merges a burst of signals into one poll. In `sStartMeasu` I connect all three signals to it before `startDriverCall()`, so a fault reported straight away is not missed. I also drop the explicit timer start. Calling the poll directly from the signal would re-enter driver code from within a driver member, so I don't do that.

A signal that arrives while a poll is running, or a timeout that fires during a message's nested loop, sets `m_pollAgain` instead of being dropped. The scope guard in `tmrGetData_Timer` now clears `m_polling` and then, if `m_pollAgain` is set, clears it and calls `queuePoll`. Otherwise a sample announced mid-message would wait forever. `queuePoll` does nothing once `measuring` is false or there is no driver. On stop I stop the timer, clear `m_pollAgain` and disconnect the driver from this controller before `StopMeasu`, so that late emissions during teardown queue nothing. I reset `m_pollAgain` at start as well.

`ScriptedDriver` has to announce its steps, probably on its own short single-shot timer after start and after each poll's `SampleCnt`. Otherwise the existing tests never get polled. The start test should now expect the timer to be inactive and single-shot right after start. New tests should cover three things: each of the three signals arms the timer; a `samplesReady` emitted while a poll shows a message leaves the timer active afterwards, and the run still completes with all samples received; and the real driver emits one signal per sample, one end signal, and a fault signal when the port does not open.